The text editor window's Applications menu is a dead end. It is disabled and its nine slots are always hidden, so a user editing a file cannot start a configured application on that file the way they can from a directory window. The menu should list the configured applications when it opens, and choosing one should start that application with the edited file's full host path as its argument, with no extra prompt.

Right now Tf_Editor::BuildMenus creates nine "A1".."A9" items and an AppMore item. It calls its own FillAppMenu override, which only hands an empty list to LayOutAppMenu, and then disables AppMenu's menu action outright. The comment there admits that starting applications from an editor still waits for the application list. Nothing connects the menu to the real Apps list, so its contents never change. The fix I plan is to drop the editor-specific FillAppMenu, both the override in the header and the body, and build the menu with the shared helper from app_menu_qt.h. Given the editor as owner, that helper should add the items and refresh them on aboutToShow, and I keep its Items and More in AppItems and AppMore. This seems better than reviving the stub, because the directory windows probably already run through the same helper and the %F expansion should behave the same way in both places. I still need to check that the helper reads the file through GetDirectory and GetTaggedCount on the editor.

Because the menu no longer starts disabled, the existing ApplicationsMenuWaitsForTheApplicationList test has to change. It should emit aboutToShow and then assert that no item is both visible and enabled, and that AppMore is disabled, when no applications exist. A new frame test should open notes.txt with EditFile after adding one "%F" application. It should check that aboutToShow shows exactly one item and that the item is enabled. Triggering it should give exactly one start whose args are hostC + "/WORK/notes.txt", and no prompt text.